ETC1 texture decoding links the ETC1 library directly, so the library has to be present before the game can even start, even if it never uses an ETC1 texture. The library should be loaded only when an ETC1 texture is first decoded. If it cannot be loaded, that decode should fail with a clear reason.

Right now `TextureDecoder::decodeETC1` includes `<etc1.h>` and calls `etc1_decode_image` itself, so the executable depends on that library at load time. I want the Linux build to load it at run time, the same way font loading now goes through `FontLibrary::get(&why)`. So I include the Linux ETC1 header and ask `Etc1Library::get(&why)` for the loaded library. If that returns null, I throw a `GraphicsException` with the same "ETC1 decoding of {0}x{1} pixels failed" wording plus the reason. Otherwise I call `etc1_decode_image` through the returned object, with unchanged arguments. The existing nonzero-return error and the RGB expansion after it stay as they are.

The new header probably has to keep supplying `etc1_byte`, and the build should stop linking etc1 directly. `get` should cache its result, probably, so repeated decodes don't retry loading. A test should check that the library loads and decodes a known block exactly as before. It should also check that when loading fails, the exception message carries the reason instead of the program crashing.